The panel's front-button press does not act like the press the scenarios make. It writes a transition that encodes short or long rather than the posted action, sets a power request even when the press has no action, and asks the power manager for the cycle itself on top of the platform service. I want one press that both the panel and the scenarios use, so the simulated supervisor reports the button the same way wherever it is pressed.

Today Panel::pressButton writes power.buttonTransition as 2 for a long press and 1 for a short one, always sets powerRequest to 1, and reads the action from startup. Then, if the power manager service runs and the action is suspend or shutdown, it calls requestPowerMgrCycle under a ClientScope. The scenario runner's press does something else. It posts kTransitionHeld, sleeps, maps the configured action to kTransitionSuspend or kTransitionShutdown (0 for none), and sets powerRequest only when that transition is nonzero. So the panel reuses transition values that mean "held" and "suspend" in the scenario's reading. It raises a request for a press with no action, and it starts the cycle that the platform service is meant to start after acknowledging the request.

I'm moving the press into simops as buttonDown and buttonUp(longPress), and both callers will use them. buttonUp maps kPowerMgrSuspend and kPowerMgrShutdown to the transition codes and returns the transition it posted. It writes the transition and the request in one transact. The scenario version used two separate sets, so the service could see the transition before the request. The panel drops its direct requestPowerMgrCycle call and the requested and message fields. It still reports the action, now derived from the returned transition, and whether the service is running. The panel does no hold between down and up. That is fine, because only the caller's longPress flag picks the action.

A test should press short and long with each configured action, then check the stored transition and that powerRequest appears only when the action is not none. It should also check that the panel reply's action matches.